Two D-Bus test fixtures, PortalColourScheme and PortalBus, each carry their own copy of the same setup and teardown. Each one starts a private dbus-daemon, skips when none is available, reads the bus address, and disconnects the "portal" and "program" connections before stopping the daemon. I want that logic in one shared place, so fixes to the private-bus handling apply everywhere and future portal tests can reuse it.

Today each fixture derives from ::testing::Test and owns a QProcess named daemon and a QString named address. Its SetUp runs dbus-daemon with --session, --nofork and --print-address=1. If the process doesn't start, or prints nothing within 5000 ms, it calls GTEST_SKIP with "no dbus-daemon". Otherwise it trims the first line as the address. TearDown disconnects the named connections "portal" and "program", then terminates the daemon and waits for it to finish. The two copies are identical, so I'll move them into a base class, tabulet::testing::PrivateSessionBus, in a shared privatesessionbus.h. That base keeps the protected daemon and address members, because schemeFromPortalAnswering uses address to call connectToBus.

The colour-scheme fixture then just inherits and drops its QProcess include. PortalBus still needs to register the PortalShortcut metatypes, so its SetUp calls PrivateSessionBus::SetUp() first. That call can end in GTEST_SKIP, and the metatype registration afterwards is harmless either way. The base's TearDown must keep disconnecting both connection names. Some helpers already disconnect them, and a second disconnect should be fine. The test build probably needs the new header added where it is compiled or included. Existing tests should behave the same: they skip without dbus-daemon and pass when it is present.